The Qt version of Fortelle has no About box. The program's name, version, description, maker and odds page appear nowhere in the window. Right-clicking the window background should offer an "About Fortelle" entry that shows that information. Running the program with --version or --help should print the same facts, and it should do so without needing a display. The window icon currently exists only at 16 and 32 pixels, so a larger size is wanted for crisper task bars and switchers. The icon drawing should also be usable without a running GUI, so that the icon's pixels can be checked.

Today `DrawIcon` sits in the anonymous namespace of the main window source. It paints into a `QPixmap`, and `FortelleIcon` adds it at 16 and 32. Nothing outside the file can reach it, and a `QPixmap` needs a GUI application to exist. That makes the icon awkward to inspect from a test. `MainWindow` handles `resizeEvent` but has no context menu of its own, so right-clicking the window does nothing. The box inside it keeps its own menu, which I am not touching.

I'll move `DrawIcon` out of the anonymous namespace and declare it in the header. It will paint into an ARGB32 `QImage` filled transparent. A `QImage` can be drawn with `QPainter` without a display, so a test can call `DrawIcon(16)` or `DrawIcon(48)` and read the pixels. `FortelleIcon` then loops over 16, 32 and 48, wrapping each image with `QPixmap::fromImage`. The antialiasing rule of `size > 16` stays, so the 16-pixel icon is still drawn crisp. The header comment has to mention the new size. I'll fold the separate face rectangle into the draw call, since it is used only once.

For About, I'll override `contextMenuEvent` with a one-entry `QMenu` at `event->globalPos()`, whose action opens `QMessageBox::about`. The text must match `--version`, so it belongs in the shared texts header as an inline `AboutText()`. That function builds a string from `kProgramName`, `kVersion`, `kDescription`, `kMaker` and `kOddsPage`, which needs `<string>` there. In `main`, `--version` and `--help` are checked before `QApplication` is built, so they work on a headless machine. They print through stdio, and `--help` gives a usage line plus the name and description.

Separately, the command-line fuzzer hits pool and parlay selectors with a million games. Those are slow under instrumentation, so I'll clamp that argument to 20,000, read through `ReadAnswer`. That is still past the rows where values leave the double range. Tests should pin that `DrawIcon` returns a square image of the requested size with transparent corners outside the rounded field. They should also check that `FortelleIcon` offers all three sizes, that `AboutText()` contains the version and ends with a newline, and that `--version` prints it and exits 0.